The history code and its tests are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in a style the formatter would redo, so running the formatter on these files produces unrelated churn. That noise buries real edits in reviews and makes formatting checks fail. The wanted outcome is that these sources, including the time-text helper, the CSV quoting and header code, and the matching tests and benchmark setup, already match the formatter's output. Behaviour, strings and the exported CSV bytes stay exactly as they are.

Right now `historyTimeText` turns the optional timestamp into a local "dd.MM.yyyy HH:mm:ss" string as one chained call that is split after `toString(`. `csvCell` decides whether to quote with a single long condition: a quote, a comma, a semicolon, a newline, a carriage return, or leading or trailing whitespace. `historyCsv` builds the header row, "№,Время,Автор,Действие,Объект,Изменения", from a long initializer list. All of this is correct. Its only problem is that the wrapping is hand-made and does not match what the formatter emits, so the formatter rewrites these lines whenever anyone runs it.

I am not adjusting the logic or picking my own line breaks. I am running the project formatter and keeping its result. Hand-tuning each spot would just drift again the next time the formatter runs. The formatter breaks the chain before `.toLocalTime()` and `.toString(...)`. It regroups the `csvCell` conditions, and it moves the `csvLine` call onto its own line after `text =`. None of this changes the order of evaluation, the short-circuit behaviour, the formula guard on a leading "=+-@" character, the doubled quotes, or the UTF-8 BOM that goes in front of the output.

The same pass covers the tests and the schema benchmark filler. There, some hand-wrapped calls get joined and others get split, whichever the formatter prefers, with no change to what they do. What pins this down is the existing exact-bytes CSV test, `HeaderRowsQuotingAndFormulaGuardExactly`, together with the history window tests. They should pass unchanged, because the only thing that changes is whitespace.